Each fuzz target carries its own private copy of the same helper that writes an input file under a fixed name. Some take a pointer and size, one takes a string view, and two add a text wrapper. I want a single shared way for the targets to write their inputs, so the copies cannot drift apart and new targets do not need to copy the helper again.

Every fuzzer opens the named file in binary write mode, writes the bytes, and closes it. If the open fails, it silently does nothing. The copies differ only in signature. The one in this file takes a std::string_view and sits in an anonymous namespace. Others take a pointer and size, and the stability targets add writeText, which measures a C string with char_traits. All of them already depend on the scratch-directory header for CScratchDirectory::Visit, so that header is the natural home. Putting the helper there means no new header and no build change. I'll define two inline overloads, WriteInputFile(name, data, size) and WriteInputFile(name, string_view). That header then needs cstdio and string_view.

A plain C string such as stability_inputs::kCase converts implicitly to the string_view overload, which replaces writeText. String literals also take that overload, as the estimator parameters in this file do. The pointer-and-size calls with uint8_t data pick the void pointer overload. Sizes stay exactly as the callers compute them. Embedded zero bytes survive because the length is passed explicitly. No fuzzer's behaviour should change, so building all the targets and running their existing corpora is the real check.